The seeded interleaving test of the windows over two or three simulated frames covers commands, downloads, failing or timed-out writes, unplug and replug, probes and the deferred switch. It never covers the I/O thread being held up inside a write while the window thread keeps going. In the real program a slow write can stall the I/O thread for a while, and the window side still acts during that time. The fuzz should also produce such stalls of varying length, so the per-frame checks hold under them too.

Today the fuzz picks one of ten actions per step with random() % 10. The rig's tick loop advances the backend and calls ioPasses() on every tick. The receive poll and the window timers then run after that. So the I/O thread and the window thread always move in lockstep, and a stall on the I/O side is never exercised. The shared rig is getting an ioHeld flag: while it is set, ioPasses() is skipped but the receive poll and afterTick still run, which gives me the stall I need.

In the fuzz I'll add an eleventh choice, case 10, which sets f.rig.ioHeld and schedules a release at now + tickMs * (5 + random() % 150). That keeps every hold at least a few ticks long and lets some run long enough to overlap probes, scans and the product window's switch wait. The release is driven from the same loop that handles disturbedAt and scanDueAt. An ioReleaseAt member starts at -1, and when now reaches it I clear the flag and reset it to -1.

I prefer this to a per-action delay inside the backend's write. That way the stall is independent of which frame is written and of whether any write is pending at all.

There are edge cases to think about. A second hold while one is pending just replaces the release time with a new one, and that is fine. Because the hold is on the rig, it covers all frames at once. I need to check that the end-of-run settling still advances time past ioReleaseAt, or else clears the hold before the final checks. Otherwise a hold near the end would leave reboots unsent and produce false failures. The header comment should list the new action.